Scanning large XML files for machine-dependent characters is slower and uses more memory than it needs to. Most of the text is ASCII and contains no hits, yet it is still walked character by character, and sibling counts are kept for every element. Both the scan time and the memory should scale with what is actually found.

Today ChildStep writes groupSizes_[{group, name}] for every child of every element it sees, so the map grows with the whole document even when nothing is recorded. Count also walks every character through MachineDependentCharAt. Group sizes only matter for the groups that a hit's steps point to. So I'll record those groups in a wanted_ set when Record pushes a new hit. When an end tag closes elements, a new Close(depth) copies a frame's children counts into groupSizes_ only if the frame's id is in wanted_, then truncates open_. A GroupSize helper answers group sizes from three places: topLevel_ when the group is -1, the groupSizes_ map for closed groups, and the live frame in open_ for groups still open. I'm splitting the counting out of ChildStep into CountChild, because Close and GroupSize use the same sibling maps.

One edge case is a hit whose group is still open when the size is asked for. There GroupSize has to read the live counts, not a stale entry. Another is a group closed before any hit named it. Its counts are gone by then, but a hit can only name groups that are still open when it is recorded, so this is probably fine, though I should confirm it. In Count, a first pass with none_of over the lead bytes skips most texts entirely. Inside the loop, ASCII bytes and non-lead bytes go ahead cheaply. CharLength moves inline for this reason. Tests should pin down sibling indexes and group sizes for hits both inside elements already closed and inside elements still open.